The main window's menus and commands are wired up by hand, and user shortcuts are fragile. If the user gives two commands the same key, Qt fires neither of them, so the key silently stops working. Shortcuts the user assigns must be saved and restored. Keys held by commands must be kept away from the editors. Settings that appear as check marks in the menus, such as panel visibility and undo options, should always match those check marks. Other code and tests also need a way to reach any menu by its id and to walk the full menu in order.

Today the window builds its commands and menus in two hand-written steps, createCommands and createMenus. It keeps separate pointers for the recent-files menu, the tab menu and a quick-view tool button, and it pushes view settings onto the widgets through applyViewSettings. Nothing in the header lets anything find a menu by id or list the main menu in order. Nothing reacts when shortcuts change. That matters because CommandRegistry lets two commands hold the same key, and in that case Qt fires neither. The fix has to come from a single ordered list: the first command in menu order gets the key, and the others only display it.

So I build the main menu, and probably the context menus too, from a menu table through buildMenus. While building, I record every action in m_menuOrder, including submenu heads, because a submenu head can carry an assigned shortcut as well. menuOrder() exposes that list. shortcutsChanged() re-resolves keys held twice with CommandRegistry::applyShortcuts(m_menuOrder) and frees those keys in the editors. menu(id) finds a menu by its object name, so the separate m_recentMenu pointer and the quick-view button go away. The quick-view menu becomes m_quickViewMenu. I keep a pointer table out of it on purpose: one lookup by object name covers every submenu in the table. Settings that are really check marks, listed in kMenuBacked, are read into the actions by applyMenuBackedSettings and collected back by collectMenuBackedSettings. That way the menu state is the one truth while the app runs. loadShortcuts and saveShortcuts persist the user's keys. on and onToggle shorten the connection boilerplate in connectCommands.

The file is getting large, so I split the implementation. Layout and tool bars, including the new web-address panel, go into MainWindowLayout.cpp. Menus and commands go into MainWindowMenus.cpp. The header groups the private members to match. I also add m_tidyFound, probably to feed updateActions, whose comment now also covers captions. saveSettings is now described as called at exit only, so I still need to check that no other caller relies on it.

There are edge cases to watch. Separators need no id. A table entry whose shortcut text fails to parse must produce an empty key, not a broken one. A duplicate key has to go to whichever command comes first, and that must hold in the context menus too. Tests should pin down several things. With two commands set to the same key, only the earlier one in menuOrder fires it, while both still show it. menu(id) must return the built submenus. A check-mark setting must survive a save and reload round trip. Saved shortcuts must be restored on the next start.